When the scripted (headless) UI runs a long operation, the wait dialog's progress is only stored internally, so a person watching a terminal sees nothing move. With echo on and stderr a terminal, show the percentage on a single updating line, but keep log files free of it.

Right now ScriptedUi::WaitProgress only stores the value in waitPercent_, and HideWait only increments waitHides_. ShowWait records a "wait" entry and then forgets its text. So there is nothing to label a progress line with and nothing is ever written out. I want WaitProgress to print the wait text and the percent to stderr, using a carriage return so each update overwrites the last. It should do this only when echo_ is on, the percent is not negative, and isatty(STDERR_FILENO) is true. Redirected output would otherwise fill up with \r fragments. To support this, ShowWait saves its text in a new waitText_ member.

After a progress line is printed, the cursor sits at the end of it. If HideWait does nothing, the next output continues on that same line. So I track progressShown_, and HideWait writes one newline only when a line is actually showing, then clears the flag. The existing bookkeeping in waitPercent_ and waitHides_ stays as it is, so scripted tests that check those values should not change. Terminal output can't easily be checked in a test. A test can at least confirm the counters still update, and that nothing reaches stderr when it is not a tty.